Some test sources probably fail to build once they are compiled together into one unit, because several files define generic file-scope names such as a shapes table. These collide. Each name should be distinctive so merged test builds compile, with test behavior unchanged.

In this resample test file, a file-scope const array of CopyShape is called kShapes. It lists the stretch and shrink cases that AllPairsMatchModel loops over for every pixel-format pair and both row orders. A namespace-scope const has internal linkage, so it never clashes at link time. My inference is that it clashes only when several test sources end up in the same translation unit, where another file probably also declares a kShapes. Putting it in an anonymous namespace would not help, because anonymous namespaces in one unit merge. Renaming it to something specific to this file is the simple fix.

I rename it to kCopyShapes and update its only use, the range-for in AllPairsMatchModel. The entries stay as they are. Other generic names, such as the stereo cases table and a ring read helper, get the same treatment, and the duplicated CoreUp struct moves into a shared header. No new test is needed. The existing test should still run every shape, and the check is that the combined build compiles.